When a loop's start lies before the video cache's window, the decoder fills it forward from an earlier time while the loop's end is still playing. Today those pictures cannot be used until the whole stretch up to the window has been decoded. The clock stalls at the loop start, or the pictures land in the window out of order. Each picture should be findable as soon as it is decoded. Times not yet decoded should stay uncovered, so the clock waits rather than showing a wrong frame. The pictures must count against the cache budget.

Right now the cache keeps one contiguous window, mVideoFrames, bounded by mVideoAdjustedStartTime and mVideoAdjustedEndTime. VideoCoversTime only checks that span, and insertion builds the window by pushing onto its ends. A picture decoded from before the window's start cannot go in without either leaving a gap or moving the window's start back. Moving the start back would make every time up to the window look covered before those pictures exist. I need a second, separate run in front of the window. It has to be found on its own, and it merges into the window only when it becomes contiguous with it.

So I'm keeping mVideoLeadFrames and mVideoLeadSize under mVideoMutex, and VideoCoversTime and lookup will also search this run. Each inserted picture sets the previous one's end to one tick before its own start, so the two neither overlap nor leave a gap. A later picture at the same or an earlier start replaces the trailing ones. Pictures at or after the window start are ignored, and an empty window just takes the picture normally. When a picture's end plus one reaches the window start, the run joins. Joining rewrites the last lead picture's end to the window start minus one, moves the start times back, and adds the lead bytes to mVideoSize. The lead is never evicted, but VideoSize and CanInsertVideoFrame must include it. The decoder also needs explicit join and drop calls for runs that stop early, and Timeline gets thin wrappers for them.

The tests should pin down several things. A lead picture is found at once, while the time just past it and the gap before the window stay uncovered. FindVideoFrames around it returns nulls for the missing neighbours. A replacement on the same frame keeps the size right, and the window itself stays unchanged until the join. After the join the count, start time and size are right and a walk covers 40 frames. Finally, drop and join both work for a run that never reaches the window.